The software-renderer and render-target capture tests each carry their own copy of the same harness. Both have the colour type and its printer, the BMP writing helpers, the one-key track writer, the PNG frame reader, the temporary demo directory setup and teardown, and the capture run. The software test also has a private copy of the streak formula. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared harness and one shared streak reference that both tests use. The assertions and their meaning must stay exactly as they are.

Right now the software capture test defines its own Rgb with a PrintTo and its own solid, fill and save helpers on SDL surfaces. It also has write_track, which writes a single held key at row 0, and a Frame that read_png fills through libpng's simplified API. Its SwCapture fixture makes a per-process, per-test directory under the temp path, copies the capture program in, and removes the directory on teardown. The fixture's tracks() writes a zero into every camera and clear track before applying overrides. Its capture() runs the program for one frame and checks for a 1920x1080 PNG. The render-target test has nearly the same code line for line. The only real differences are the directory prefix and the name of the Frame sampling method: canvas in one test and target in the other. Both sample at 6x+3 and 5.4y+2.7.

I am moving all of this into one shared fixture header under its own namespace, with a base test class that owns the work directory, tracks() and capture(). SwCapture and RtCapture then derive from that base. Their SetUp first calls the base SetUp and then writes only the images that its own scene needs. I keep TERRAIN, BLACK and frame_colour local to the software test because they describe that test's scene, not the harness.

The Frame sampling method needs a single name. Neither "canvas" nor "target" fits both renderers, so I am using the neutral name block, for the window pixel at the centre of a low-res pixel's block. Every call site in the software test then changes from canvas to block. The arithmetic stays the same, so each expected colour and each coordinate stays as it is.

The streak check currently uses a local streak_white, a step-by-step transcription of the effect's formula. That includes the float term, the out-of-range fallback to INT_MIN, and the wrap-around add when the distance from row 50 exceeds 20. A reference like this probably exists, or should exist, for the unit tests as well. So I am taking it from a shared reference header in the unit test directory and calling it in StreakFrame with the same arguments, including h of 3. I have to make sure that the shared version keeps every one of those casts. A slightly different rounding would change which pixels count as white.

There are a few details to get right. Once the directory setup moves, SDL.h, png.h, unistd.h and fstream are no longer needed here. The shared header and the test targets must still link SDL and libpng and still define DEMO_DIR. GoogleTest only finds PrintTo through argument-dependent lookup if it sits in the same namespace as Rgb, so both belong together in the shared namespace. A using-directive makes them available here without qualifiers. The base fixture must keep including the process ID and test name in the directory name so that parallel runs do not collide. The relative include of the unit header also needs checking against the include paths.

As for tests, nothing new is needed. The point is that every existing assertion in both capture suites still passes unchanged, now running on the shared harness. Both suites have to build and pass, and that confirms the helpers moved without any change in behaviour. I will also check that a failing colour comparison still prints as an RGB triple.